When a command opens an archive, and the journal file sitting beside it belongs to another file or to an earlier copy of this one, that journal gets renamed and is not applied. Nobody is told. The command-line tools and the interactive screens should say so, naming the file and the new name of the journal, so the user knows some pending changes were not replayed and where to find them.

Today the definition reader, the check command and the exec command each open the file: the first two through engine::jet::Pager::Open read-only, and exec through OpenJetDatabase read-write. None of them look at what the open did. The pager already exposes set_aside_journal() and the database exposes SetAsideJournal(), so the information is available but dropped. I'll put one shared helper in the commands header that prints to stderr when the returned path is non-empty and does nothing otherwise. Each call site then becomes a single line right after the open. I prefer that to printing from inside the engine, because the GUI handlers need a message box rather than stderr.

The check command matters most. A user checking a file should learn that a journal was set aside before reading the problem list, because the report describes the file without that journal applied. The generic Open helper and the import command need the same report, and for import both source and destination must be covered. Tests should pin two things: an empty path writes nothing, and a foreign journal yields exactly one stderr line naming the file and the renamed path while stdout output stays unchanged.